The HTTP get job reads a response's Content-Length with the job file's integer rules. It accepts a sign and hexadecimal forms ("$1F", "0x10"), and when the header repeats, the last line wins. It rejects a value with trailing blanks. None of this matches HTTP, and the job can judge a body's size differently from how it was framed on the wire. The header should be read as RFC 9112 defines it:

- decimal digits only;
- a list or repeated lines that agree count as one value;
- disagreeing values or overflow are errors;
- a Transfer-Encoding line makes the length irrelevant.

This matters because a download counts as complete only when it holds the announced bytes.

Today ParseResponseHeaders takes the Content-Length text after the skipped character following the colon and passes it to TryParseInt64. That parser is documented as reading integers the way the job file does. It skips leading blanks and takes a '-' or '+' sign. It reads hexadecimal after "$", "0x" or "0X", and rejects anything else, so "7 " with a trailing blank fails. Each Content-Length line simply overwrites the previous one. So "0x10" becomes 16, "-5" parses, and "5" followed by "6" quietly yields 6.

The cause is that the job uses a general number grammar for a protocol field. The engine decides how the body is framed by its own reading of the same header. If the two disagree, the job's "as many bytes as announced" check compares against the wrong number. I could tighten TryParseInt64, but it would still be a second reading next to the engine's.

The header declares one shared function, AnnouncedContentLength, used by both the engine and the jobs. I'll make ParseResponseHeaders rely on it and drop TryParseInt64 along with its DigitValue helper. The function returns -1 when there is no length or a Transfer-Encoding line takes over, and -2 when the value is invalid. In the job, -1 should become a ContentLength of 0 and -2 a std::runtime_error. The engine side changes too, since the framing now has a single definition, and I should check that every other caller agrees with it.

The tests need to pin several cases:

- Surrounding blanks are accepted ("  7 " gives 7).
- A comma list of equal values counts once ("7, 7"), and so do repeated equal lines (5 and 5).
- 5000000000 still fits in 64 bits.
- An empty header list gives 0.
- An invalid length next to "Transfer-Encoding: chunked" gives 0 rather than an error, because the coding frames the body.
- These throw: an empty value, "1e3", "$1F", "0x10", "+20", "-5", "5, 6", a twenty-digit overflow, and two lines carrying 5 and 6.